Exporting preview pages to PDF does not give true-scale output. Today every PDF page is sized straight from the picture's whole pixel width and height at 96 ppi. A picture whose frame is a real paper size is usually a fraction of a pixel off its whole pixel count, so the PDF paper comes out slightly wrong and the content is slightly out of scale. The PDF page should be exactly the picture's paper, with the drawing landing at true scale on it. Existing callers that pass plain pixel sizes should keep working as before.

Right now TPdfDocument takes a page width and height in pixels. The constructor and NewPage both turn that into points by multiplying by 0.75. StartCanvas then applies a fixed cairo_scale of 0.75 so that canvas pixels map onto points. That pins the paper to a whole number of pixels. The page writer passes m.Width() and m.Height() from the stored metafile. That is where the error comes from: the metafile's real frame, PictureWidth and PictureLength in 0.1 mm, seldom converts to whole pixels, so rounding shifts the paper.

I will describe a page with a small struct that holds both values: the canvas extent in whole pixels and the paper in points. StartCanvas scales by WidthPt/Width and HeightPt/Height, so the pixel canvas stretches by the leftover fraction to cover the real paper. I could instead change the canvas to non-integer pixels. That would reach into TCairoCanvas and every caller that draws into TRect{0,0,Width,Height}. Stretching the transform keeps drawing code untouched.

The pixel-only constructor and NewPage overload stay as thin wrappers over a Pixels helper that reproduces the old 0.75 factor, so other callers behave exactly as before.

The implementation has to guard against degenerate input. A zero pixel size would divide by zero in the scale, so it is clamped to at least 1. A paper size that is zero, negative or non-finite falls back to the pixel size times 0.75.

Callers building PDF pages from metafiles then pass the frame converted to points (value × 72 / 254). A test should pin down three things: a page whose frame is a known paper comes out at that paper size in points, the pixel constructor still yields width×0.75 points, and a zero or NaN paper falls back to the pixel size without failing.